Parsing and freeing large XML documents takes too long. Almost all input is plain ASCII, yet every byte is widened one at a time. Name characters are tested with chains of comparisons. Text, attributes and end tags each pay for extra string allocations and copies. Predefined references like &amp; go through full entity lookup. Freeing a large tree stalls on cache misses. I want parse and free to be clearly faster on big files, with results unchanged: the same tags, the same raw text (an empty tag still reads as "<a x='1'>"), the same decoded text and attributes, and the same errors.

Today `DecodeSegment8` widens UTF-8 input one byte at a time, stopping on any byte `kStopUtf8` marks. Every input byte passes through this loop, so it dominates on mostly-ASCII documents. I'll put a 16-byte SSE2 step in front of it. The step loads a block and checks it for CR, LF or a set high bit. A clean block is stored as two 8-unit halves by unpacking against zero; otherwise the step stops and the existing scalar loop resumes exactly where it left off. Without SSE2 the step takes nothing, so behaviour is just the scalar path. One thing I must confirm before relying on this: the vector test only knows CR, LF and bytes at or above 0x80. If `StopBytes(true)` also stops on other ASCII bytes, the fast step would skip past them. So I need to read that table and make sure the two agree. The step also respects `e`, which is already clamped to the segment's remaining room, so it can't overrun `seg`.

`IsNameStart` and `IsNameChar` test ASCII with chains of range comparisons. A constexpr 128-entry table per predicate is simpler and gives the same sets: letters, `_` and `:`, plus digits, `.` and `-` for name characters. The inner loop in `ReadName` already knows the unit is below 0x80, so it can index the table directly.

Several places allocate needlessly. `DecodeEntities` builds a fresh `std::u16string` whenever the text contains '&'. I'll pass it the reusable `m_item` buffer from `ReadContent` instead, so only the result is allocated. That's fine because `m_item` isn't live across those calls. Building an end tag's raw text by chaining `UniString` concatenations makes temporaries; assembling it in `m_item` and converting once avoids them. For attributes, `Add(ToUni(m_item))` builds a string and then copies it into the list. Adding an empty entry and assigning into it with `Get(at)` builds it once. A full list must still fail with `kOutOfMemory`.

The empty-tag case has a better fix than trimming later. `ParseStartTag` currently appends '/' to the raw text, and `Link` then takes a shorter copy with `Mid` and overwrites the last unit with '>'. If I never record the '/', the raw text is already "<a x='1'>" and `Link` only has to flip the type to `kXMLTagStart`. I need to check nothing else reads the raw text of a `kXMLTagEmpty` before `Link` and expects the slash.

`TagArena` slabs are zeroed on allocation with `make_unique`, though every tag and list is constructed in place. `make_unique_for_overwrite` skips that cost. In `FreeTree` I'll prefetch the next pending tag's `Name`, `RawText` and `Text` blocks 8 bytes before their data, since freeing reads those headers and a big tree is cold by then. That assumes the header sits just before `Data()` and that `Data()` is valid for empty strings; I'll verify both. `ExpandReference` always uppercases the reference and scans the frames. When `m_generalEntities` is empty and the reference isn't numeric, the five predefined names can be appended as written and the function can return. That matches what they expand to now, and with no declared entities there is probably no open frame to be recursive against.

Tests should parse large ASCII inputs whose CR, LF and non-ASCII bytes fall at various offsets around 16-byte blocks and at segment ends, and compare the tags against the scalar path. They should also pin down: raw text "<a x='1'>" and "</a>" for an empty tag; predefined references kept as written; declared entities still expanding, with recursion still reported; a full attribute list still failing; and freeing a deep, wide tree.